The Windows editor panel touches state on the plugin core that host threads also read and write, such as the editor window handle, the full-repaint counter, and the control list it builds on first open, without taking the writers' lock. It also uses the core's copy of the window handle for its own repaints and drop handling. This is a data race between the GUI thread and host threads, and it can produce torn reads or stale handles. The panel should do all of that shared access under the same lock the writers use, and it should rely on its own window where it can.

Today `kelGui::open` builds the controls on first open with no lock, even though building reads the control engine's parameters and links the list that writers walk. It then stores `window` into `core->editorWindow` straight after `CreateWindowExA` and later sets `core->redrawAll = kOpenFullRepaints`, again without a lock. `close` and `onWindowGone` clear `core->editorWindow` bare. `invalidatePanel` reads `core->editorWindow` to decide whether to repaint. Host threads read these fields under `busy->writers`, so every unlocked access on the GUI side is a race.

I will take the shared lock through the base class's new `lockShared()` around `buildControls`. I will publish `editorWindow` and `redrawAll` together under one lock once the back buffer exists, so a host thread never sees the window before the panel is ready to paint. I will also clear `editorWindow` under the lock in `close` and `onWindowGone`. Rather than locking in `invalidatePanel`, I will have it test the editor's own `window` member, which only the GUI thread touches. The drop handler should use `gui.window` for the same reason. The shared `controlChanged` path needs to stop checking `core->editorWindow` and simply call `invalidatePanel`, since each window system knows whether its panel is open.

The lock contract is strict: it must never be held while calling the link or the host. So each locked span stays tiny and holds no host calls. In `onWindowGone` the lock goes after `endGesture`, which may notify the host. The text-field path in `pressAt` also bumps `redrawAll` and needs the lock. A test should open and close the panel while a writer thread hammers the lock, and it should check that `editorWindow` and `redrawAll` are only seen consistently set or cleared.